A topic can be browsed for its kept messages, but its traffic cannot be watched live. Users want a watch on an ActiveMQ or xmlBlaster topic that shows arriving messages and can be paused and stopped. The window tests then need a scripted broker that can play out a live watch.

The fake broker scripts each adapter call per connection type. It records calls, raises scripted errors such as BrowseError, and serves BrowseCount messages for BrowseMessages. Nothing in it stands in for a live topic watch. The fake adapter's WatchTopic runs on the watch's own thread, so it should not go through the recorded Call path. The tests and the watch thread share the state that changes while it runs, so that state has to be atomic. I add WatchCount for how many messages it hands over. Watched counts the watches that ended, through a guard that also fires when the call throws. WatchGo holds the messages back so a test can pause first, and WatchHanded reports progress. WatchError is a plain string, set before the watch starts.

The tests should pin down several behaviours. The page fills with the scripted messages, in order. Stop ends the watch, reports "stopped" with the counts, and raises Watched to one. The page's close button removes the tab. A paused watch fed 10,003 messages against its 10,000-message buffer keeps the newest and counts the dropped. The topic menu gains a Watch action, and WatchTopic support has to be declared for ActiveMQ and xmlBlaster.